The FTP test harness can only start pure-ftpd (plain or chrooted), pyftpdlib and anonymous vsftpd. Real hosting sites rarely look like these. Their servers log in a system user that is chrooted to its home, works as "nobody" and may chmod, and many of them run ProFTPD. The client's newer checks cannot be tried against servers that behave this way. These include probing whether a name exists with "size NAME", and deciding whether a rename would keep a file's links, marks and real owners. Tests should be able to start vsftpd with a local user and ProFTPD, and pass them configuration lines.

Today FtpServer::Kind offers PureFtpd, PureFtpdChrooted, Pyftpdlib and Vsftpd. The vsftpd case is anonymous: that user may not chmod, and it shows the wording the header records. extraArguments is documented only as command-line options, for pure-ftpd and for pyftpd_server.py. The listing parser elsewhere is gaining links, a marker, ownersShown() and renameRisk(), and "size"/"modtime" helpers that read "550" wordings from each server. None of this can be exercised against a server that hides ids or fakes owners, or that answers as ProFTPD does, because the harness cannot start one.

I am adding two kinds, VsftpdLocalUser and Proftpd. The awkward part is vsftpd with a local user. vsftpd reads users only through PAM, so I cannot hand it a user database the way pure-ftpd takes one. Adding a real system user would touch the host. Instead I run vsftpd under unshare -m and bind copies of /etc/passwd, /etc/shadow and /etc/pam.d that add the user over the system's, only inside that namespace. localUserFiles() writes those copies and returns their folder, or returns empty when writing fails so start() can give up cleanly. ProFTPD is different again. scripts/test_peers.sh unpacks it without installing it, and it runs standalone from its own configuration with Umask 022 and the user working as "nobody". That calls for a separate launchProftpd() next to launchVsftpd().

For both of these servers, extraArguments becomes lines appended to the configuration rather than command-line arguments, for example "hide_ids=YES". Tests that want fake "ftp" owners can then turn that on. I reword the comment to say this, and to say that pyftpd_server.py's options still bend its answers. I am also writing each server's replies into the header comment, so that tests and readExistence() have one place to agree on. That covers ProFTPD's "230 User site logged in" and "550 NAME: No such file or directory", and the "size" wording for a missing name from pure-ftpd, vsftpd and pyftpdlib. It also records that a file nobody may read still reports its size.

Tests should check that "size" of a missing name is read as Missing on every kind. A denied or unknown reply must stay Unknown. With hide_ids set, ownersShown() should turn false and renameRisk() should report it.